The test helper that turns an object's card rectangle into page-bitmap pixels still reads the rectangle stored in the document. The screen view now keeps its own card geometry, so tests can check the wrong place. The helper should measure where the view actually lays out each card.

Today BoxOf takes the document's CurrentObjects[index].KRect, scales its fractional edges by the page bitmap's width and height with lround, and builds a QRect from them. Elsewhere the view now owns the card layout. Hit testing already reads Card(i).KRect. The placement side is computed without writing KAusrAkt back into the object. DocumentLoaded can also fix card sides at fit before applying a zoom. Because of this, the document's KRect need not match what is painted. A pixel test built on it could pass or fail for the wrong reason.

The smallest fix is to read v.Card(index).KRect and keep the rest as it is: the same rounding, and width and height taken as r minus l and b minus t. That keeps the helper consistent with the other tests, which now locate click points through view.Card(...). The helper does not check for the all-negative "no rect" sentinel, and it still does not need to here. Any test using BoxOf should still hold after zooming, where the view's cards can diverge from the stored data.